The File menu shows Print, Print Setup and the print-annotations command, but all three are greyed out because printing was never built. Users cannot get the plots onto paper or into a PDF. They should be able to choose a printer, set up the page, add annotations and print every plot, with each plot on its own page. All three commands should be live from the menu and wherever else the frame offers them.

At present the three print commands, kFilePrint, kFilePrintSetup and kPrintAnnotations, are not in the kBuilt table, so IsCommandBuilt reports them as unbuilt and the frame leaves them disabled. The frame test pins this down: it expects ActionFor(57782) to be disabled, and it checks that ExecuteCommand(FrameCommand::FilePrint) and OnCommand(57782) open no modal widget. The printing work itself goes into the frame. PrintPlots runs the dialogs and then PrintPlotsTo does the job with no dialogs. PrintPlotsTo returns false and tells the user when the printer cannot be opened. There is also one shared QPrinter that falls back to a PDF file when the desktop knows no printer. Once that work is in, I add the three ids to kBuilt, route them in OnCommand, and drop the comment in kBuilt that says printing is absent.

The frame test then has to change. The menu contents stay as they are, but 57782 must now be enabled, and I rename the test to say every command is live. The part that executes print and expects no modal widget no longer makes sense, because Print now opens the printer dialog and would block the test. So I remove it. No other command in the menus is unbuilt any more, so I add no new disabled-command check here. In the menu-table test the three print ids move into the set that must be built, and I check id 0 to keep some coverage of the unbuilt path. The real printing should be tested through PrintPlotsTo, which needs no dialogs.